When two threads share one port handle, the second one blocks silently until the first one's command exchange ends, and its wait handler is never called. The second thread should see the same handler calls it gets while waiting for a reply. Also, a command sent from inside the wait handler on the thread that already runs an exchange should go ahead rather than deadlock waiting for itself.

Today Command takes command_lock_, a plain std::mutex, with a lock_guard. A thread that finds it held sits in the lock call with no callback, so an application that relies on the wait handler (to pump messages, update a UI) stalls for the whole of another thread's exchange. The same thread re-entering Command from its own wait handler would try to lock a non-recursive mutex it already holds. That is undefined and in practice probably deadlocks. I switch to std::recursive_timed_mutex. The new LockCommand tries try_lock first, so there are no handler calls when the port is free or the caller is nested. Otherwise it reports KOVRA_WAIT_BEGIN, loops on try_lock_for(kWaitTickInterval) sending a TICK each round, then sends END. Command then adopts the lock with lock_guard and adopt_lock, so it still unlocks once. CommandLock's return type changes, so external callers holding it need the new type. The header doc should say the second thread calls the wait handler.

The test holds the lock on another thread for 80 ms, calls Command, and expects it to succeed. It also checks that the first event is BEGIN and that enough ticks were logged. It then nests Command under its own held CommandLock and expects the version reply.